The test for writing to a closed access log proves nothing. It never opens a file, calls AppendAccessLogTo, and just succeeds. It should confirm that a line written after the log is closed is dropped and does not reopen the file or appear later, while earlier lines stay.

Today ClosedFileLosesTheLineSilently builds a FileObject that was never opened, appends "lost" to it, and calls SUCCEED(). The only thing it can catch is a crash. A regression where AppendAccessLogTo reopens the handle, or keeps the line and writes it later, would pass. I want the test to show the closed case against a real file. It opens a path in a TempDir with kOpenAppendCreate and kShareReadWrite and asserts the handle is not INVALID_HANDLE_VALUE. It writes "kept", calls Close, then writes "lost".

The test should pin down three things. IsOpen() stays false after the write to the closed log. The file holds " - - kept\r\n", which is the separator format the earlier test already checks. Nothing in the file contains "lost". Reading with TempDir::ReadAll after both writes covers both "never written" and "not written later". The error-log test gets the same treatment: it moves from a hard-coded Z: path to a missing folder inside a TempDir and checks that the folder is not created.